When the background writer fails to write a file, the caller only learns that the write failed, never why. A full disk, a lost device and a refused O_DIRECT change all look the same, so the error message the user sees cannot name the call that failed or the system's reason. Writing is meant to report its failures as opening and reading already do: which call failed and the error the system gave. That has to hold even though the failure happens on the writer's own thread.

Today `SetDirect` returns plain false when either `fcntl` call fails, and so does `WritePiece` when a write returns zero or less. In `WriteInTurn` the thread only sets `writer.Failed`. `QueuePiece` and `StopBackgroundWriter` then return `!writer.Failed` to the caller with nothing attached. The other open, read and save paths now note a system error through `Failed("call")` and hand it on with `NotedSystemError()`, so this file should do the same.

The difficulty is the thread. The noted error is probably per thread, and the failing `write` runs on the writer thread, not on the thread that later sees false from `QueuePiece` or `StopBackgroundWriter`. So I make `SetDirect` and `WritePiece` return `Failed("fcntl")` and `Failed("write")`, which notes the cause where it happens. Then `WriteInTurn` copies `NotedSystemError()` into a new `Cause` field on the writer, under the lock. It copies only when `writer.Failed` is not already set, so the first failure is the one kept and later pieces cannot overwrite it. When `QueuePiece` and `StopBackgroundWriter` see `Failed`, they note `writer.Cause` again on the caller's thread, and the caller takes it as its own. A skipped piece counts as written and notes nothing, so it cannot plant a stale cause. I considered handing the error back through the return value instead, but that would break the bool convention every other step here uses.

In `StopBackgroundWriter`, `SetDirect(false)` runs after the cause is noted. If it fails, it notes its own `fcntl` error. A test should pin that down deliberately. Tests should also use a fake `Calls` whose write fails with a chosen errno, and check two things: `QueuePiece` returns false with `write` and that errno noted on the caller's thread, and `StopBackgroundWriter` returns false with the same cause. A second failing piece must leave the first cause in place.